The scene-draw golden tests for fog and the horizon build their scenes by hand. The indexed-draw tests build the same scenes line for line: the same fog colour and distance, the same horizon colours and fade angle, the same boxes, materials and camera. If one copy is tuned and the other is not, the direct and indexed goldens quietly stop showing the same scene. Both test files should build these scenes in one shared place in the common render test fixture. The goldens and the assertions each test makes should stay exactly as they are.

In this file, the horizon test sets up a dark fog at 60 and the horizon colours (ground index 20 plus a haze value). It creates the horizon from a sky and ground colour, then sets the fade angle of 0.15 at 100. It places a textured 2×2×2 box at (0, 10, 6) and looks from (0, -20, 8) tilted down. The fog test builds a grey fog lookup table, sets fog to end at 120, and places six 3-unit boxes. The boxes alternate between flat and textured and step away in x and y. The indexed horizon test and the indexed fog test contain the same statements. A second indexed fog test uses only the grey fog preamble. So one scene definition lives in several copies across two files.

I'll add helpers to the shared RenderTest fixture that both suites derive from. GreyFog covers the fog preamble. PlaceFogRow calls GreyFog and lays out the six boxes. PlaceHorizonScene covers the horizon setup, the box and the camera. The alternative is a small helper per file, but that would still leave two definitions to drift apart. Setting fog without placing boxes is only needed by the colour-ignores-texture-coordinates test, so GreyFog stays a separate helper. The fixture now calls SGRendererCreateHorizon and SGRendererSetHorizonAngle, so it needs sg/render/horizon.h. The indexed test file includes that header directly; I'll drop it there, but whether anything else in that file still needs it wants a look.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the test. In the horizon test this matters: if SGRendererCreateHorizon fails, the test still checks HorizonShown and draws. The failed ASSERT has already marked the test as failed, so the test still fails, just less abruptly. The same holds for the fog table build in GreyFog. I'm accepting that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

This file's tests must keep their shape around the helpers. The horizon test still checks NO_HORIZON before setup and HorizonShown == 1 after, then draws and compares to "horizon" before toggling. The fog test draws and compares to "fog". The test of whether the move is right is that every existing golden still matches byte for byte, both direct and indexed. Any drift in the numbers would show up there.